The cost summary of a stay and the VAT breakdown on the settlement only count cost lines whose rate is exactly 8 % or 23 %. A line at 5 %, 7.5 % or any other rate, or one with no rate, vanishes from category sums, totals and the settlement. Lodging at a rate other than 8 % or 23 % gets its own line but is left out of the grand totals. Every line should count at its own rate, with a line without a rate taken as 0 %. The breakdown should show one row per rate that occurs, so the settlement matches what was actually spent.

Today `podsumujRejestr` walks the ledger lines and adds a line's gross to `brutto8` only when `vatProcent()` is exactly 8, and to `brutto23` only when it is exactly 23. Everything else is dropped. `Podsumowanie` keeps `razem8` and `razem23`, and the settlement breakdown has fixed fields `netto8/vat8/brutto8` and `netto23/vat23/brutto23`. So in the six-ledger fixture a 10.00 consumption line at 5 % never reaches the figures. In the settlement, lodging of 300.00 at 22 % is printed on its own line, yet `brutto()` still reports only 100.00. The two fixed rates are the cause, and adding more fixed fields would just move the problem.

I'll key gross amounts by rate instead, as a map from rate in hundredths of a percent to gross (`BruttoWgStawek`). Using integer hundredths avoids comparing doubles: " 8.00" becomes 800 and " 8.01" becomes 801, so they stay distinct. A line without a rate lands at 0. The VAT of a category is still computed once per rate on the gross at that rate, so three 23 % lines of 1.00 still give 0.56. A negative VAT is still taken as 0, and the -30 + 10 at 8 % case still shows 0.00. `SumaKategorii::suma()` and `vat()` then sum over the map. Accumulating into the totals is repeated in `podsumuj` and in the test helper, so it belongs on `Podsumowanie` as `dodaj(kod, s)`, which also sets `przeczytane`.

The breakdown becomes a list of `WierszStawki` rows. 8 % and 23 % always come first, since the printed settlement has always had those two rows, even when they are zero. Every other rate that occurs follows in ascending order, lodging's rate included. Lodging at 23 % still joins the 23 % row. `brutto()`, `vat()` and `netto()` sum across all rows, so lodging at 22 % now counts in the totals. The expected figures for 300 lodging at 22 % plus 100 at 23 % are 400.00, 72.80 and 327.20. A lookup `wiersz(stawka)` returns a zero row when the rate is absent, which keeps tests and callers simple. Row labels need a compact form such as "8%", "22%" or "7.5%", which `etykietaStawki` provides by trimming trailing zeros.

There are some edge cases. A free kitchen line from `normalizujLinieKuchni("", "", 0)` has no rate and no amount, and it must not create a 0 % row. So a line only counts when it is in use or its gross is nonzero. An empty lodging (0 at 22 %) must not add a row either, so the settlement for `p` alone keeps two rows, and it should still print no "-0.00". A non-finite or absurd rate is mapped to 0 so the rounding to int cannot overflow.

Elsewhere, the settlement drawing has to print a variable number of rate rows and push whatever follows down by those rows. The other test file already expects a 5 % row and a 22 % row before "Do zapłaty". Any other users of `razem8`, `razem23` or the per-rate fields still need a look, since those fields go away.

In this test file I'll pin down several things. Per-ledger sums now include the 0 % and 8.01 % lines: 80.00 with VAT 3.12, and 250.00 with VAT 28.49. The six-ledger `razem` map should read {500: 10, 800: 70, 2300: 100}, and the Konsumpcja row should be 110.00 with VAT 19.18, giving totals of 180.00 and 24.36. The settlement's row labels and values should be checked, including their order "8%, 23%, 0%, 5%, 7.5%, 22%". The 5 % row of 9.99 should give VAT 0.47, and a free kitchen line should add no row.